The command-line "batch" command only handles enrolment batches on the farm chosen with --farm. Users also need mating batches, and offspring batches that can be created for a sow and date, then checked, applied or cleared, without doing each record by hand.

Right now runBatch is documented as running "batch KIND check|apply|clear" on the farm from --farm, and enrolment is the only KIND. Mating probably fits the same check/apply/clear cycle, so I list it as a second KIND and don't give it its own command. Offspring is different. Before anything can be checked, a batch has to be created, and creating one needs a sow and a date. So it takes an extra "create" verb with an optional --extra SOW:YYYY-MM-DD. I put that on runBatch too, so the --farm handling and the Io plumbing stay shared and I don't add another entry point next to runFarm and the others.

The header comment is the usage contract, so it has to name both new forms. The dispatch inside runBatch and the help text both still need a look. Tests should cover an unknown KIND being rejected, "create" being refused for enrolment and mating, and a bad --extra value (missing colon, malformed date) giving an error. They should also check that offspring check, apply and clear act on the batch that was created.